Reading a SQLite result through the driver's raw connection handle assumes that Qt's SQLite plugin uses the same SQLite library as our program. When the plugin carries its own copy, that assumption fails and reads can go wrong. We should read directly only when the library is provably shared, and otherwise use Qt's normal path. Both paths must return identical, typed values, including date-times. Grids also need a display column that turns an integer key, such as a person ID, into text without a join in every query.

Today `open()` holds one large lambda. For SQLite it pulls the `sqlite3*` out of the driver's handle through `sqliteHandle`, which checks only the type name "sqlite3*". It then runs `sqlite3_prepare_v2`, `sqlite3_step` and the other calls from the SQLite we link against on that handle. If the Qt plugin was built with its own SQLite, the handle belongs to another library instance. Nothing in this file can detect that. The generic path also differs: it types columns only from `QSqlRecord` metadata. A text column holding date-times therefore comes back as text through Qt, but as `DateTime` through the direct path. The same query gives different values depending on which path ran.

The decision about whether the libraries are shared belongs to `Database`. It can answer once, when the connection opens, by comparing symbol addresses, and keep the answer. Here I only ask `detail::directSqliteHandle(*db)`. A null result sends the read down the generic path. Checking this at each `open()` would repeat that work for every data set. I drop the local `sqliteHandle` and the now-unused `QSqlDriver` include. For the generic path I follow the direct path's rule: a column whose metadata says Text and which `dialect.textColumnIsDateTime` names becomes `DateTime`, and the `RowStore` does the rest.

While I am in `open()`, I split the lambda into members of `Data`. `load` picks the path; `loadDirect` and `loadGeneric` fill `rows` and return the column names. `describeSqliteColumns` and `appendSqliteRow` become free helpers. Appending a row reads `rows.declaredType(c)` instead of a local vector of declared types. `describeFields` rebuilds names, `byName` and formats, and `forgetFields` clears them for both `open()` and `close()`. `open()` keeps its shape: guarded load, `rows.reset(0)` on failure, then describe the fields.

Lookup fields go into `Calculated` next to `calc`. The new members are a source field name, a `Lookup` from an integer key to text, and a `sourceIndex`. That index is resolved in `describeFields` at every opening, because column positions can change between openings. If a lookup field is added while the set is already active, its source is resolved right away. `calculate` handles the cases: a plain calculation calls `calc`. A lookup whose source was not found throws "Nie ma pola %1." when the value is asked for. A null key, or one that does not convert to an integer, gives an empty string instead of a call to `lookup`.

I also remove the `nameHits` cache from `fieldIndex`. It keyed on the address of a `QString`'s characters and relied on `data_ptr().isMutable()` to decide whether a hit was trustworthy. That is subtle, and `forgetNames()` had to be called at every point where fields changed. Lookups now resolve their index once per opening, so the per-row name lookups the cache was meant for matter less. `fieldIndex` becomes the hash lookup with a case-insensitive fallback, shared as `indexOfName`. Whether calculated fields elsewhere in the project lean on `fieldIndex` in hot loops still needs a look.

The test should first assert that the direct path is actually in use under SQLite, so a silent fallback cannot pass unnoticed. It should then read the same awkward literal rows both ways, with direct reads switched off for the second read, and compare cell by cell. The rows need NULLs, Polish letters, an empty string, midnight, a date without a time, and the Warsaw DST gap and repeated hour. Lookup fields deserve their own checks: a missing source, a null key, and a key with no match.